The ttsd daemon cannot report its version: it accepts only --help plus valued options, so anyone packaging, deploying or filing a bug has no quick way to say which ttsapi build is running. I want a --version option that prints the program name and the library version and exits successfully, matching the client tool.

Today main walks argv, prints kUsage and returns 0 on --help or -h, and otherwise expects every option to carry a value. So an unknown --version falls through to the value check and fails with "missing value for --version". The tts2wav client is gaining a --version that prints "tts2wav (ttsapi) " followed by TTSAPI_VERSION_STRING, and the daemon should behave the same way. ttsd's parser is a simple early-return loop with no separate parse function, so I handle --version next to --help in that loop rather than copying the client's Info enum. That needs ttsapi.h included for the macro, and the usage text gains a line for the option.

Because the check sits inside the loop, --version wins only if no earlier option fails first, and that matches how --help works. puts adds the newline. A test should run ttsd --version and check for exit status 0 and stdout of "ttsd (ttsapi) " plus the version string, and check that --help lists the option.